On the legacy link, an abort can override a command the host sends right after it. If the host switches mode, jogs again or powers on soon after aborting, the abort's stop can still be written again later and leave the tracker in Position mode. This can happen from the task callback, from an observer, from another thread, or after the abort returns. The abort also blocks its caller while it waits for the axes to settle, which hurts callers that abort from inside an observer. The host's latest command must always be the one that stands, and the abort should return promptly.

Today, on the legacy link, AbortProcedure writes Position under legacy_stop_mutex_ and then runs ConfirmLegacyStop on the aborting thread. ConfirmLegacyStop subscribes to the sampler and waits on real_time_condition_ for a sample that arrives after the send. It then needs the axes to stay within kMoveProgress for kLegacyCommandEffectWait. Until that happens, it writes the stop again each kLegacyCommandEffectWait, up to kLegacyCommandTries sends in total. Besides over(), which ends the wait once a new task's assignment clears the abort, the only guard against writing behind something is legacy_task_modes_, a counter that WriteTaskMode bumps. That counter sees modes the aborted task writes, such as a failed search's Track. It does not see a SwitchToTrack, SwitchToIdle, camera-mode switch, power-on or new jog issued by the host. So a host command other than a new task, sent between two resends, is followed by another Position, and the host loses its command.

The blocking wait is a problem of its own. A caller that aborts from the task callback or from an observer's Update has to wait the whole confirmation out. A silent tracker costs every try, which is exactly what the current test for the silent tracker measures.

I want the abort to write the stop once and return. Confirmation then moves onto the stream: TaskManager::Update calls ConfirmLegacyStop(sample) for each sample, and the per-abort state is kept in a small struct under legacy_stop_mutex_. The question "did the host send anything since?" is better answered at the link than by counting task modes. CommunicationLegacy gets a commands_written_ counter, bumped by every counted send. WriteStop records that count. WriteStopAgain resends only if the count has not changed, and it makes that check under the same command_mutex_ as the send, so no command can slip in between the check and the write. The link also keeps stop_held_: while it is set, moves are refused with TaskAborted, so a move the aborted task sends late never reaches the tracker. WriteLegacyStop, which is the link watch's stop, does nothing while a host's stop is held, because a second Position there would again land behind a host command. Connect releases the hold, since a stop from the last connection holds nothing of this one. Release on a new task's assignment probably belongs in the task path too, and I still need to check that. The old legacy_task_modes_ goes away.

The edge cases change with this. A silent tracker now gets the stop exactly once, because the stream shows nothing moving and so nothing triggers a resend. A tracker that is already standing also gets it once. A lost stop while the axes keep moving is still resent, but only if no command went out in between. A Disconnect or a new assignment ends the confirmation, and EndLegacyStopConfirmation resets it.

The tests have to pin all of this. The abort returns in under kLegacyCommandEffectWait. Once the full confirmation window has passed, the silent and standing cases show exactly one write. A dropped stop followed by ControlPower(true) shows no later Position. A parameterized suite sends Track, Idle, the camera mode, or a new jog. Each is sent from an observer on TaskAborted, from a second thread as soon as the stop arrives, or after the abort returns, and all but the jog also from the task callback on the same result. In every case the final mode is the command's, and a jog ends at its own target. Finally, an observer that aborts inside its Update must still receive the aborted task's TaskAborted.

To support this, the fixture connects with a hooked callback that logs results the same way the fixture's own callback does. It also gains helpers for counting mode writes and for detecting a Position write after a given index. The observer is declared so that it outlives the device.